The large-frame GL test places each sphere on screen with its own projection helper. That helper only works for a camera sitting on the +x axis and looking at the origin. Another test file already has a general projection that works for any camera aimed by aimCamera, but it is private to that file. The large-frame test should instead use one shared projection and pixel lookup from the common test support. Then every test that checks pixels under a moved camera agrees on where a world point lands, and there is only one formula to keep correct.

Today the large-frame test defines projectFromX. It takes the view, a camera distance and the Y and Z of a point. It assumes the camera is at +x looking at the origin, and returns an integer QPoint from the tangent of half the FieldOfView and half the view height. The test checks the kept spheres with redNear, and the dropped sphere with isSky on img.pixel of that point. Meanwhile the frame-comparison file has project, which builds forward, up and right from the camera's Orientation. It works for any aimCamera pose and returns a QPointF, with pixelAt flooring it. The two formulas overlap, and projectFromX is wrong as soon as the camera is off the axis. That is probably already the case here, since aimCamera puts the camera at {distance, 1.0, 1.0} and the sphere checks that follow only get the right pixel if they use the camera's real pose.

I'll move project and pixelAt into the shared test header as inline functions. That needs QPointF included there, and the copies in the comparison file have to go, or the names clash. Making projectFromX general as well would just keep two versions, so the general one becomes the only one. redNear now takes a QPointF and floors it to a QPoint before its 3×3 neighbourhood search, so callers pass project's result straight in. The sky check uses pixelAt, which floors the same way the old integer cast did.

For edge cases: a point behind the camera would make d.Dot(f) zero or negative. Here the spheres sit in front, so that does not arise. Flooring keeps the same pixel the old helper picked on the axis. The tests should still show every kept sphere as red, the dropped sphere as sky, and exactly (spheres.size() + 100) / 101 of the sampled spheres as shown. With the general projection that count should hold whether the camera is on the axis or not.